Print jobs have no shared way to turn the printer the user selected (a print-server queue or the PDF destination), along with that printer's settings, into output options. Each caller would have to decide page size, orientation, resolution and destination by itself. I want one place that does this, so a job's output always matches the printer it runs on.

PrintOutputOptions already holds the destination (printer name or PDF path), page size, landscape flag, resolution (600 dpi by default) and document name. Nothing yet fills it from a PrinterSelection, even though the printer back end works with that type. I will declare a free function next to the options struct in this header, so this header now includes the printer settings header. The function takes the selection, the PDF path and the document name. It uses the PDF path only when selection.pdf is set; otherwise it uses the selection's printerName. Page size and orientation come from PageLayoutOf(selection.settings), so the size and the way the page lies are derived from the same layout the rest of the print code uses.

One edge case matters. A resolution in the settings counts only when it is greater than zero; otherwise the 600 dpi default stays. Tests should check both destinations, a landscape layout, and the fallback when no resolution is set.